Opening a large .xlsx or .ods file from disk loads the whole file into memory first, so a huge workbook (for example one padded with a part the sheet never uses) costs as much memory as its size. Zip workbooks should be read from their file a piece at a time, like text lists already are, so a small preview stays cheap.

Today XlsxWorkbook takes the whole file as a std::string. It keeps it in m_bytes and builds m_zip from a view into it through openPackage. readSheet streams only CSV. Any zip package goes through readWorkbookBytes(readFile(file)), which reads everything. The zip reader itself is being taught to sit over a ByteSource, so the workbook class no longer needs to own bytes at all. I have it take a ready ZipArchive instead. m_bytes goes away, and the in-memory openXlsxWorkbook wraps its string with memoryBytes and opens the package before handing it over. A new openXlsxPackage lets readSheet open the archive once over fileBytes, use it to tell .ods from .xlsx, and pass the same archive on. That avoids opening the directory twice. The ODS reader gets the same treatment.

zipFormat has to accept an already-open archive, and detectFormat opens one for it from the bytes. The failure messages for a damaged package should probably stay the same, since openPackage keeps translating ZipError for both kinds of source. A test should build a package of hundreds of megabytes, mostly an unused part. It should check that a small preview, for both .xlsx and .ods, stays far below the file size in memory.